When a FIFO's DMA channel fails to stop, the FIFO layer acts as though it had stopped. The FIFO drops to "buffer set", its pinned pages can be unlocked and freed, another client can reserve it again, and destroying the FIFO or the manager frees memory the channel may still be writing. A failed start whose channel may still run is also treated as not started. A FIFO whose channel did not stop should keep its ring and pages and stay unavailable until a later stop succeeds. Its failure should reach the caller, and teardown should never free what the hardware may still touch.

Today `stopLocked` calls `boardFifo_->stop` and then sets `state_ = kBufferSet` whatever the outcome. `startLocked` moves to `kStarted` only on a non-fatal status, even though the board layer can now report through `mayStillRun()` that a failed start left the channel walking the ring. `unlockBufferLocked` copies the stop logic. `releaseLocked` drops the unlock status into a local and discards it. The FIFO destructor calls `stop`, then `destroyFifo`, then `destroyLockedBuffer`, so a channel that ignored the stop ends up pointing at freed pages. The manager's destructor deletes every FIFO through `destroyFifos` without looking at any of this.

The rule I want is that "started" means "the channel may be running". So a fatal stop leaves `state_` at `kStarted`, and I print a HardwareFault so the condition is visible even when a caller ignores the status. `startLocked` also sets `kStarted` when the start failed but `mayStillRun()` is true. `unlockBufferLocked` then just calls `stopLocked` and refuses to go on while still started. The board FIFO refuses `setBuffer` while its channel runs anyway, so both layers agree. I merge stop results through separate `tStatus` objects, because `stopLocked` returns early on an already-fatal status and I don't want one FIFO's failure to hide another's.

A hand-over (unreserve, session release) is the hard case. The old holder is leaving and the FIFO can't be kept for them. Handing it to the next client while the channel writes into the old holder's pages is just as wrong. I think marking the FIFO stuck under its mutex is better than keeping the reservation, since the owner and session pointers may be about to die. `findAndLock` then refuses a stuck FIFO with the existing reserved code (-63082), so no new error code is needed. Whichever stop later succeeds, from `stopAllFifos`, a drain or an abort, clears the mark in `stopLocked`. It also finishes the unlock the hand-over couldn't do, dropping the buffer and returning to `kNoBuffer`. `releaseLocked` now takes a status and merges the unlock result. `releaseSessionFifos` collects each FIFO's result.

Destruction can't simply refuse, because a destructor must finish. So I add `dispose`. Under the mutex it tries a stop. If the FIFO is still started, or the board FIFO may still run, it hands the board FIFO and locked buffer to the factory's `retireFifo` and nulls both pointers. The destructor then only destroys a board FIFO it still owns, and `destroyLockedBuffer` finds nothing to free. The factory owns the leftovers. `settleRetiredFifos` on the manager forwards to it so a later stop can finish them, and the factory reports and leaks whatever still runs at its end. The manager's destructor uses a new `endFifos` that disposes and deletes each FIFO. `destroyFifos` becomes the refusing variant: it stops all FIFOs first and deletes nothing if any stop fails.

There is one more edge. Because a retired channel's index stays taken, building a FIFO in `configureFifos` can now fail partway. A half-filled table would be kept forever, since an already-filled table is never rebuilt. So on a fatal status I delete what was built and clear the table, and a later configure can try again.

Tests should drive a board FIFO whose stop is ignored by the fake bridge, so stop reports -63150 and `mayStillRun()` is true. They should check that the FIFO stays `kStarted` with its pages and that unlock is refused. After a hand-over it should be stuck and `findAndLock` should give -63082. A later successful stop should clear the mark and free the buffer. Destroying the FIFO or manager should retire the board FIFO rather than free its pages. A failed configure should leave an empty table.